When a kit pad is played softly, today it just plays the same kick sound scaled down by velocity, so a gentle note sounds like a quieter loud hit. The kit should play the pad's soft hit for soft notes: a lower, shorter version of the sound, still scaled by velocity and the pad's level. Kits then respond to dynamics like real drums.

Right now a note on a kit pad renders the pad's sound the same way whatever the velocity, and velocity only multiplies the output. The stereo/choke test pins this down: after a full-velocity kick, a note at 64/127 is expected to equal the kick's samples times LevelGain(6) times the velocity, offset by kFade so the choke fade has ended. I want a soft note to choose the pad's softer hit, meaning different sound parameters that make it lower in pitch and shorter, with velocity scaling still applied on top. The parameters for a given velocity come from tunk::HitOf(sound, velocity, 2), and I read its params in the test. The trailing 2 probably means the pad has two hits, and at velocity 64 the second, soft one is picked.

The playback path that starts a pad voice needs to use those hit params rather than the raw sound. That part is outside this test and still needs checking. In the test, the soft note's expected samples come from rendering HitOf's params, compared over the same window after the fade. I also assert that the soft render is shorter than the kick's, so a mapping that quietly gives back the loud hit fails. The full-velocity note still has to match the plain kick render, since 127 should pick the normal hit. The comment gets updated to say so.